The chat area and the settings area each have their own small icon-only button: SymbolButton in chat and IconButton in settings. Their hover and press behaviour differs slightly. We want one shared icon button that lives in the design layer, so both areas look and behave the same, with ElidedLabel also shared. This test file's includes have to follow that move.

IconButton is moving from ui/settings to ui/design. It gains an optional hover fade, a pressed opacity and a switch for the focus ring, and that lets PersonaInfoCard stop using SymbolButton. This test file still includes "ui/settings/IconButton.h", which will no longer exist, so it would fail to compile. The fix is to point the include at "ui/design/IconButton.h". Nothing in the test body should need to change, because the class name and constructor stay the same.

While I'm editing, I'll sort the include block alphabetically, the way the other touched test files are being sorted. That moves the support/FakeProvider.h and support/ProviderStoreFixture.h includes up to just after the engine includes. The reorder has no effect on behaviour. Any other file that still names the settings path or SymbolButton needs a look too. The existing tests should pass unchanged and don't need any new assertions.